Switching the vintage filter's type, Off included, clicks today. Changing type clears every model and moves straight to the new path, so the output jumps from one sample to the next. On a held note this is easy to hear when the type is automated or changed from the UI. What I want is for a type change to be smooth in both directions, between any two types and to and from Off, with no step larger than the tone would make on its own. The new model should still start from silence, and the old one should stop costing CPU shortly after the switch.

Right now, when process sees requestedType differ from activeType, it calls models.clear() to reset all five models and then setUpMode to adopt the new type and mode. If the filter was Off before, it also sets resting to false and primes the filtered path. The next block then plays only the new path. The old model's output is gone at once and the new one starts from zero state, so the output has a discontinuity at the switch. A high-pass toggle goes through setUpMode too, but that case keeps model state and only changes the output weights, so it is not the problem here.

The fix is to run both paths for a short time and blend them. I plan a fixed crossfade of a few milliseconds (kFadeSeconds, 5 ms) measured in host samples. While it runs, fadingType holds the outgoing type, and the output moves linearly from the old path to the new one. When both types are real models, the blend is done inside the oversampled loop. When one side is Off, the delayed dry signal runs at the host rate next to a single model. I considered fading the output gain down and back up instead, but that leaves an audible dip. Keeping the dry path always current already makes a two-path blend cheap.

Clearing has to change too. Only the incoming model should be reset, so FilterModelBank needs clear(type), which silences one model and refreshes its stale settings. The outgoing model keeps its state while it fades. Makeup gain differs per type, so it becomes makeupGain(type) with a separate fadingGain. A switch requested in the middle of a fade simply waits until that fade ends: beginFade only fires when fadingType is negative. Priming when coming from Off moves into beginFade.

For tests, the old typeChangeClearsTheModels test no longer holds, because the old model now keeps running during the fade. The new version first drives the target model so it holds state of its own, then drives the source, then gives enough silence for the oversampler to forget the noise. It then processes one host sample of the new type and checks that the new model equals a cleared model stepped with silence for modelRate/44100 ticks. That needs an isClearedAndSilentFor helper. After a further run of the 3000 samples of drive, well past 5 ms, the old model's state must not change across another run of that drive.

A second test goes through the processor harness with a held sine, cutoff open and no resonance. It switches from every type to every other type, Off included, and back again. It checks that the largest step between samples in the 2205 samples after each switch stays within twice the tone's own largest step, measured over the 4410 samples before each switch.

The existing replay test assumes that once switched Off the output equals the input a latency late. That is now only true after the fade, so its exact-equality loop must start fade samples past the switch. Its comment should say so as well.